Answers kept by executeKeptFetchRequest keep their objects alive long after they can no longer be returned. When this context changes an entity, or another connection commits, the stale answers stay in the kept list until newer ones push them out. Over many screens this holds rows, deleted ones included, that nothing uses. A kept answer should let go of its objects as soon as it can no longer be given again.

Right now touch and touchAll only bump m_entityStamps or m_allStamp. A kept answer whose stamps or data version no longer match is simply not reused. It still sits in m_kept and m_keptOrder holding its ManagedObjectPtrs until the oldest-first eviction reaches it. So every screen's stale answers, such as a remote's key rows, pin their objects. I want to free them at the moment they become useless.

For local changes, touch drops that entity's kept answers and touchAll drops all of them through dropKept with an empty set. touch runs on every value set, so calling dropKept with a freshly built one-element QSet would be wasteful, and so would splitting each key with section. A separate dropKeptOf instead tests whether the key starts with the entity name followed directly by the newline. The newline check matters, so that "Note" does not also match an entity whose name merely begins with "Note". Both drop paths return early when m_kept is empty, which is the usual case.

Another connection's commit leaves no local trace. So I record the store data version that the kept answers were read at in m_keptDataVersion. When executeKeptFetchRequest sees *version differ from it, it drops everything and records the new value. The drop happens on the next kept read of anything, not at commit time. That is fine. The test should fetch a kept answer, let the list go while holding weak_ptrs, apply a change, then do an unrelated kept fetch and check expiry. The cases are no change, which stays held, plus an own pending insert, another stack's save and a raw SQL delete, which must all release.